The archive benchmark is a one-off program: it runs each mode once, then prints a private table of times, writes, syncs and a file size. Its output cannot be repeated, filtered, written as JSON or compared across runs with the usual tooling, and it does not match the other benchmarks, which are moving to Google Benchmark. It should become a standard Google Benchmark binary with one benchmark per store mode and one for loading. Each should report the per-document writes and syncs and the archive's size. The program should still accept an optional directory for the simulated card.

Today `run(Mode, parent)` does all the work inline. It makes a temporary root under the parent directory, fakes the card partition and the EEPROM, and wraps the simulated board in `MeasuredBoard`. It mounts the card, stores a fiscalization, then stores `kDocuments` documents in shifts of `kShiftLength` and loads back documents 1 through stored+1. `main` calls it three times and prints a hand-formatted summary. The file-size line subtracts a hard-coded 16777220 to get "bytes of documents". The results of `createOrValidate` and `openArchive` are ignored. The times are whole-loop averages that include building each document. None of this fits the link benchmark, which is being rewritten around `benchmark::State`, manual time and counters.

I will split the setup from the measuring. A `FreshArchive` class takes a `Mode` and builds the same directory tree, board, identity memory, device state and `ArchiveStore`. It stores the fiscalization, records whether all of that worked in `ready()`, and zeroes the board's counters. Its destructor resets the store before removing the root. That matters because Google Benchmark code leaves through `return state.SkipWithError(...)`, and the temporary directory must go on every exit path, not only the happy one. The document sequence moves into `nextDocument` and `store`, which track their own position, so a benchmark iteration is just "next, store".

`BM_StoreDocument` is captured three times: as stored, with syncs made no-ops, and without the journal. Each uses `Iterations(kDocuments)` rather than letting the library pick a count. The archive grows with every iteration, so a fixed count keeps the file size and per-document figures comparable with what the program reported before. I use `UseManualTime` and time only the `store` call, so building the document no longer counts against the store. The writes and syncs become `kAvgIterations` counters, which gives per-document values without my own division. The file size becomes a plain `file_bytes` counter. I drop the 16777220 subtraction rather than carry an unexplained constant into a named counter.

Loading gets its own `BM_LoadDocument`. It fills an archive in `Mode::WithoutSyncs`, since only the loads are timed and the fill only needs to be faster, not different. It then cycles `number` over 1 through kDocuments+1, which covers the fiscalization plus every stored document, the same range as before. It also keeps any iteration count valid if someone overrides it. A failed load now skips the benchmark instead of printing to stderr and carrying on.

Two details change on purpose. In the old loop, `setDrawerCash(1000000)` runs after the deposit or payout is built, so the first one after a closing, which zeroes the drawer, is probably built against an empty drawer. I set the cash first. Also, a failed fiscalization now skips the benchmark instead of measuring a broken archive.

`main` calls `benchmark::Initialize` first, so the `--benchmark_...` flags are consumed. Then one leftover argument sets `parentDirectory`, and more than one prints the usage and exits with 2. The build probably needs this target linked against Google Benchmark, which I still need to check. There is no unit test to pin down here. A check run should confirm that all four benchmarks finish without a skip under the default /tmp and under a given directory, that the load cycle hits every number up to kDocuments+1, and that no `frcore-archive-bench-` directories are left behind.